The driver's log lines name a source module that often doesn't match the file the message actually comes from. In the cursor file, some messages are tagged "drv_inf/i-curs" and others "drv_inf/i-exec". In the exec file, some are tagged "drv_inf/i-desc". The fetch file also claims "drv_inf/i-exec". When we read a log, the tag should lead straight to the file that emitted the line. Every source file should log under one tag that names that file. The log header's description should be updated to say the tag is the calling file.

Right now this file declares two module tags, kSrcCurs ("drv_inf/i-curs") and kSrcExec ("drv_inf/i-exec"), and picks between them depending on which old module the message used to belong to. INF_EndCursor and SMDColumns log under kSrcCurs. INF_Prepare, for both the failed AnalyseRequest and the non-SELECT-in-read-only-connection case, logs under kSrcExec. The fetch file also uses "drv_inf/i-exec", and the exec file has its own kSrcExec plus kSrcDesc. A line tagged i-exec can therefore come from at least three files. The header comment on INF_LOG talks about "the agent's source module", which no longer matches how the code is laid out.

The cause is that the tags still follow an older module split, not the current files. Splitting the tags by topic inside one file doesn't help a reader. Someone looking at a log line wants the file, and INF_LOG already adds the line number, so file plus line is enough to find the call. The tag should follow the file.

I'm collapsing the two constants here into a single kSrc, "drv_inf/inf_cursor". I'm doing the same in the other drv_inf files: inf_exec, inf_fetch, inf_connect, inf_error, and inf_escape. The error file currently says "infutilms". The scrs file, which says "libsrc/scrs/sc_s", becomes "scrs/scr_ops". One name, kSrc, across files keeps the call sites uniform and makes a wrong tag easy to spot in review. I considered keeping per-topic constants and just correcting their strings, but that would bring back the ambiguity as soon as code moves between files. While touching the calls I'll reflow the INF_LOG lines that now fit on one line. The message texts stay exactly as they are, so anything grepping for the text still matches. The header comment gets rewritten to say the tag is the calling file's kSrc.

I need to check for edge cases. No other code in this file should still refer to kSrcCurs or kSrcExec. The constants live in an anonymous namespace, so a missed reference fails to compile rather than silently keeping the old tag. Anything outside this file that filters logs by the old strings like "i-curs" or "i-exec" would stop matching. That probably needs a look in any log configuration or tooling, and I'd rather find it now.

For tests, I'd pin the module string each file reports. That means triggering one known message per file: INF_Prepare on a non-SELECT in a read-only connection here, and INF_Execute without a prepare in the exec file. Then assert the captured source is "drv_inf/inf_cursor" or "drv_inf/inf_exec" respectively, with the message text unchanged. A grep-style check that no "i-curs", "i-exec" or "i-desc" literals remain in the driver would also guard against regressions.